The raw-SQLite benchmark baseline prepares its statement again on every run. For very short statements the prepare step takes up a large part of the measured time, so the comparison is unfair to our connections, which keep their statements. A baseline is needed that reuses one prepared statement across runs.

RunRawSqlite opens the database file read-only and measures the raw SQLite path against our own layer. For long queries, preparing the statement inside the timed loop hardly matters. For statements that finish almost at once, preparation probably accounts for much of each iteration. Our connections keep prepared statements, so this baseline measures something different from what they do. I am adding a sibling, RunRawSqliteKept, next to it rather than changing the existing function. The per-run-prepare number is still a useful reference, and the benchmarks that already call it should keep their meaning.

In the new function I prepare once with sqlite3_prepare_v2 before the loop. Each iteration runs ReadRowsRaw on the statement, then calls sqlite3_reset so the next pass starts from the first row again. It checks the row count against expected_rows and calls SkipWithError("wrong rows") on a mismatch. The statement is finalized before the database is closed. The open and prepare return codes go unchecked, the same as in the existing helper, but a failed prepare should at least show up as a row-count mismatch. I still need to confirm that ReadRowsRaw does not finalize the statement itself. The short-statement benchmarks then need to call the new helper.